The test fixtures for the dot-graphic model are awkward to use. The selection helper makes every caller pass a selection state, yet only the marked case clears the overlay, and a floating selection can't be set up the way a user really gets one. The tests also check selection corners through ad hoc arithmetic, such as adding right to bottom, which hides mistakes. I want helpers that set up a marked selection or a genuinely floated one, and a clear way to compare all four corners of a selection at once.

Right now `select` takes a `vog::SelState`, sets corners, marks the selection as set, stores the given state, and clears the overlay only when the state is `SelMarked`. Passing `SelFloating` therefore just relabels the selection and leaves the overlay alone. That is not a floating selection as the model builds one, because a real one carries the lifted cells. Every caller I know of passes `SelMarked` anyway. So I'm replacing the state parameter with a `floating` flag that defaults to false. The helper always marks the selection and clears the overlay first. When the flag is set, it calls `LiftSelection(false, true)` and switches to `SelFloating`. My comment says the white cells end up empty, which is how I read that second argument, but I should confirm it against `LiftSelection`. The call sites in the clipboard and overlay tests drop the `SelMarked` argument.

For corner checks, the tests add `right` and `bottom`, or compute `right * 10 + bottom`. Those encodings can collide: in the second form a bottom of 10 or more overflows into the right digit, and neither form looks at `left` or `top`. A `corners` helper returning a `std::tuple` of left, top, right, bottom lets tests compare against `std::tuple(...)` directly, and gtest prints a tuple usefully on failure. That needs `<tuple>`. The placement cases then carry `right` and `bottom` as separate fields. The overlay-string test uses it in place of its separate `SelPosX2`/`SelPosY2` checks, and now also pins the top-left corner at zero.

While I'm in `randomModel`, I'll fold `kind` into an if-with-initializer, since it is used only there. The tests should pin full corner tuples, including the origin.